The viewing endpoint counts a viewing for any stream id it is given, including private streams, whoever sends it. A private stream's viewings should count only from someone who may see it, with a valid user id and token. Anyone should still be able to count viewings of shared streams.

Today `Viewing` passes `values.Id("SongId")` straight to `RecordViewing` and only fails when that reports no such stream. It never checks who is asking or whether the stream is private. I'll fetch the stream with `StreamById` first and ask `CanSee` about the viewer. The viewer is -1 when the request carries neither `UserId` nor `Token`, so anonymous clients keep working for shared streams. When either value is present, I'll run `ctx.Authenticate(values)` and use its id. I could demand authentication on every call instead, but that would break anonymous viewers of shared streams, which the endpoint has always served.

A stream that does not exist and one the caller may not see both get the same "The stream does not exist." answer, so a private stream's existence is not revealed. A wrong token probably makes `Authenticate` throw; that needs a look. The test should cover a hidden stream. Anonymous callers, a fan, and the owner's id with a forged token should all fail. The owner with a real token should succeed, and the count should probably be checked afterwards.